The `list` and `export csv` commands each parse the same record-selection options (`--category`, `--smart-folder`, `--search`, and, for `list`, `--location`) with their own hand-written loops. They check and reject these options separately. `list --format csv` also quotes fields with its own private routine instead of the CSV logic the exporter relies on. The two commands can drift apart in which options they accept and in how they quote CSV. I want one shared definition of the selection options and one way of writing CSV fields. The command-line behaviour users see today should not change.

Today `runList` keeps four loose variables plus a `locations` list. It walks `args` one at a time, takes the next argument as the value, and fails with `kListUsage` when a value is missing or the option is unknown. `runExportCsv` has an almost identical loop without `--location`. Both then refuse a combination of `--category` and `--smart-folder` and pass the values to `cliListedRecords`. Separately, `runList` has a local `csvCell` that quotes a cell only if it contains a comma, a double quote, CR or LF, doubling any embedded quotes. The duplication is the real problem. Adding or renaming a selection option means touching both commands, and list's CSV output is not tied to how the rest of the project writes CSV.

I'll gather the selection into a `CliRecordChoice` struct with category, smart folder, search and locations. A helper, `cliTakeRecordChoice(option, value, withLocations, &choice)`, applies one option/value pair and returns false if it doesn't recognise it. The `withLocations` flag keeps `--location` accepted by `list` and rejected by `export csv`, as now. I'd rather pass that flag than give export a locations field it silently ignores. Export still passes an empty list to `cliListedRecords`. Each command keeps its own loop, stepping by two, so `list` can handle `--format` itself before delegating. A single parser that knows about every command's extra flags would couple them again. For quoting, I'll drop `csvCell` and call `CSVWriter::field`. I still need to check that its quoting rules match the old ones (triggers on comma, quote, CR, LF, with doubled quotes), or that any difference is deliberate.

The edge cases should come out the same. An odd trailing option with no value still hits the `i + 1 >= args.size()` check and prints usage. Repeating `--category` or `--search` keeps the last value, `--location` accumulates, and a repeated `--format` keeps the last. The category/smart-folder conflict check stays in each command after parsing. The format whitelist of tsv, json and csv is unchanged. Export's first positional file argument is still read before the option loop begins at index 1.

The struct and the helper's declaration need to go in the shared record-list header next to `cliListedRecords`. Tests should cover these cases:
- `list` accepting repeated `--location`, and `export csv` rejecting it;
- both commands rejecting category plus smart folder, an unknown option, and a dangling option;
- `list --format csv` output for cells with commas, quotes and newlines, to pin the quoting behaviour.